When a controller enters a call that the ham list does not know, the round sheet leaves that station's name, QTH and distance empty. The controller has to look them up and type them in while the round is running. We want an online callbook lookup for such stations to fill in the missing details automatically. The lookup must not overwrite anything the controller has already typed. It must not land in a row whose call has since changed, and it must never touch a stored round being browsed. Whatever it fills should be stored with the round like any other entry.

Today, placing a call in the round sheet fills the row from the ham list when the station is known. For an unknown call, only the call itself ends up in the row. Nothing tells the outside world that an unknown call was placed, so a callbook lookup has nothing to hook into. Nothing on the sheet can accept an answer later and fold it into the row either. I need two things on RoundSheet. One is a notification when an unknown call is placed, carrying the row and the normalized, upper-cased call. The other is a method that takes the row, the call, and the name, QTH and locator the callbook returned, and completes that row. The notification may partly exist already, so that needs a look. The test relies on it firing only for calls the ham list lacks.

The answer arrives asynchronously, and the main design question follows from that. The row passed back could be stale: the controller may have cleared or changed the call, or moved on to browsing a stored round. Rather than tracking pending lookups inside the sheet, I make the completion method check its preconditions itself. The row must be in range, the sheet must be in the round being led, and the row's call cell must still equal the call the lookup was for. If any check fails, it returns false and touches nothing. It returns true when the call matches, even if every box was already filled. That keeps the caller simple: it just hands over what came back.

Filling follows the same rules as typing. A box is written only if it is still empty, so a name the controller typed in the meantime wins. The QTH is upper-cased as the sheet does elsewhere. The name stays as given. The locator is not kept as a column of its own. Instead, I run it through the same path as a typed locator: upper-case it, validate it, and compute the distance from home with geo::distanceBetween. An invalid locator such as "nonsense" leaves the distance empty rather than producing garbage. Because I route through the normal cell setting, the row is marked as changed and stored with the round. I should confirm that store() picks up the name and distance on the participant.

Separately, the ham list model is gaining QTH, locator and country on a participant, so a new ham can carry callbook data into the list. That belongs to the ham list side, not to this sheet.

The test should pin down each of these. Only the unknown calls signal, and the first signal carries its row and the upper-cased call. A full completion gives the name, the upper-cased QTH and the expected distance from a locator with lower-case letters. A typed name survives, and a bad locator yields no distance. A cleared call returns false and fills nothing. A row just past the last one returns false. The filled values appear in the stored round. After browseLatest, even an emptied name box is not filled.